Checkout state, such as whether payment has started on the coupon, lives in process-wide globals, for example glo::fp_iniciada. The sale session and the printer each read and write those globals. We want one explicit checkout state that the sale session and the driver printer share. Benchmarks and tests can then build a self-contained shop without relying on global flags.

SaleSession reads and writes glo::fp_iniciada today. open_coupon clears it, and refresh checks it to decide whether payment lines are read. The BenchShop fixture in this benchmark only builds the session from a screen kind. So every sale shares one hidden flag, and the printer side probably touches the same globals. I am moving that state into a CheckoutState object. SaleSession gets a constructor that takes it by reference, and DriverPrinter is also built from it. I could make a default-constructed session fall back to some global instance, but that would hide exactly what I want to show. So the session must be handed the checkout state explicitly.

In BenchShop, I declare checkout before checkout_printer, and both before use_checkout_printer, so they are built in that order and destroyed in reverse. The session is created later from the same checkout. That way ecf::printer() resolves to a DriverPrinter that shares state with the session. The other callers need the same treatment: QuickSaleScreen, CouponFormScreen, PaymentScreen, the test fixtures and the recovery procedure. The tests should confirm that opening a coupon clears the payment flag on the shared state, and that refresh follows the flag.